The expected-values table in the DemoSceneOne test that checks sequences stepping on beats within their cursor ranges puts two or three entries on one line, and each trailing comment sits after the last of them. It is hard to tell which frame a comment such as "cursor 13: both sequences step" or "past the last cluvo picture" describes. I want each expected row on its own line, with each comment next to the row it explains. The values and what the test checks must not change.

The table in SequencesStepOnBeatsWithinTheirCursorRanges lists, for each frame, the expected indices of the two sequences and the cluvo and giraffe pictures shown. Several rows share a line, apparently packed by the formatter to fill the line width. So a trailing comment lands after whichever row happens to close the line. For example, the note about both sequences stepping at cursor 13 follows {26, 7, 0, 8, 1} but shares its line with {18, …} and {20, …}. A reader cannot tell which row it is about without working through the frame arithmetic.

I will put one brace-initialised row on each line and move every comment to the row it describes. The cursor 1 note goes with frame 2, the first-beat note with frame 4, and the "past the last" notes with frames 28 and 52. The track 2 note goes with frame 60. The comment about cursor 6..9 is long and wraps, so its continuation line "pass" is indented under the comment and does not read as a separate item. I am not adding a per-line formatter suppression: one row per line with aligned comments is a layout the formatter should probably leave alone, but I will check that after reformatting.

No number changes and no row is added, removed or reordered. The loop over the table is untouched, so the test checks exactly what it checked before. The only check needed is that the test still builds and passes, and that a comparison of the table ignoring whitespace shows only layout changes.